kaplo-cli only takes --settings FILE after the command, so the usual form "kaplo-cli --settings FILE COMMAND" does not work. A leading --settings is taken as the command name and the call fails. Users should be able to put --settings before the command, and the usage text should show it.

Today main hands app.arguments().mid(1) straight to the dispatch, and the first element is taken as the command name (or as --help, -h or help). There is a takeSettingsPath helper that pulls --settings out of the argument list, probably applied later to the command's own arguments, so the flag only works after the command. Usage also says settings can come from $KAPLO_SETTINGS. So the simplest fix is in main, before the help check: if the first argument is --settings and a value follows, set KAPLO_SETTINGS to that path with qputenv and drop both entries. The existing lookup then picks it up without being changed. A --settings given after the command should probably still win, but I need to check that takeSettingsPath really reads it ahead of the environment.

For edge cases, a lone "--settings" with no value is left in place, so it falls through as an unknown command, as it does today. "--settings FILE" followed by nothing ends up at printUsage through the isEmpty check. I also update both usage lines to show the optional prefix. Tests should cover "--settings X cmd" reaching cmd with X in use, "--settings X" on its own printing usage, and "--settings X --help".